Saving the kept tabs stalls typing in a very large file: the stored text is dropped on every edit, so each save copies the whole document out again (some 200 ms for 50 MB) after every keystroke. Saves should stay cheap while typing, and the save on closing must still be exact.

Right now wholeText() keeps its result in m_textCache with m_textCached, but only until the next edit. The periodic tab save reads every page through session(), so with a 50 MB text each keystroke forces a full copy out of the document. That copy, not the writing, is the stall. Rather than clearing the cache on an edit, I want to keep it in step: a private patchTextCache(from, removed, added) that splices the changed range into the held string, probably fed from the document's contents-change signal. That costs work proportional to the edit, not to the document.

A patched copy can drift if some change path reports positions I do not expect, so I also add forgetTextCache() to force a fresh full read, and give QZEditTabWidget::session a reread flag, false by default. closeEvent passes true, so the final save always matches the document exactly. Tests should check that after inserts, deletions and replacements the cached text equals a full reread, and that a reread save discards a stale cache.